When a PDF import is cancelled while its pages are being drawn, the PDF gets reported as skipped because it gave no page, which is false; the cancel stopped it. Also, the caller cannot tell which PDF is being worked on, so the busy sheet cannot name it while its pages are drawn.

Right now expandPaths walks the paths and calls writePages for each PDF. When that returns no pages and a skipped list is given, it appends an import line with the reason, or a default saying the PDF has no drawable page. If cancelled is set partway through, writePages probably returns empty, and the PDF lands in skipped as though it had failed. The user is then told a file was not added when they actually stopped the import. The fix is to leave skipped alone whenever cancelled is set.

I also add an optional callback, taking, which is called with each PDF's path before its pages are drawn. The caller can then show which PDF is under the busy sheet. A std::function that defaults to empty in the header keeps existing callers working unchanged, and I check it before calling it. Non-PDF paths never trigger it. Tests should check that cancelling mid-PDF yields no skipped line, and that the callback fires once per PDF, in order.